The receipt test checks that the dialog is 400 pixels high, but its width is only checked against an upper bound of 1366. A dialog that is too narrow for its item columns, or wider than they need, still passes. The width should be pinned to what the columns need: 30, 4, 7, 10, 10 and 10 characters at the dialog's own character size, plus 32. Separately, two Qumir tests each carry their own copy of a timer that closes and counts stray dialogs, and the copies have drifted apart. They should share one definition, so both tests check the same thing.

The receipt fixture drives the dialog from a callback. The callback fills the fields, records `dialogSize = d->size()` and then clicks "Upiši" or "Odustani". The test `AStoredBuyerFillsTheFieldsAndTheContractFromTheTable` checks that the height is 400 and the width is at most 1366. The width of a table-like dialog should follow from its columns. The upper bound only catches a dialog that overflows a small screen. It says nothing about whether the columns get the room they are meant to have.

The expected width depends on the character size of the dialog's font. So I compute it inside the same callback, while `d` is still alive, and store it in a new fixture member `widthInColumns` next to `dialogSize`. The sum starts at 32. For each column of 30, 4, 7, 10, 10 and 10 characters I add `int(n * NPOINTSIZE(d))`. Each product is truncated separately, which is probably how the dialog itself rounds when it lays out the columns. If the dialog instead truncates once over the whole sum, the two totals can differ by a pixel or so, and I'll need to check which rounding it uses. A comment beside the computation states the rule in words: 400 high, as wide as its columns plus 32. The test then checks for exact width equality, and I keep the 1366 bound as well.

The second need is duplication. `ACutDownloadImportsNothingAndNoEarlierLinkStandsIn` and `AnEmptyOrUnreachableFolder` each build a `QTimer` on the heap, parented to `w`, with a 10 ms interval. On every tick it rejects whatever modal `QDialog` is active and counts it. Then the test clicks `obQUMIR` and stops the timer. The first copy spares a dialog titled "Skenirano iz Qumir". The second copy counts every dialog. I considered leaving them inline and only fixing the parenting. A static helper on `SlobunQumir` is cleaner. It takes the window and an optional expected title and returns the count. The timer lives on the helper's stack, so it stops and goes away when the helper returns. It no longer lingers as a child of the window after `stop()`.

There is one edge case I need to watch. When the expected title defaults to an empty `QString`, the check `windowTitle() != expected` no longer counts a dialog whose title is empty. In the unreachable-server test, the old guard would have counted such a dialog and the helper would not. The message boxes that test expects are captured through `boxes` rather than this guard, as far as I can tell. Still, I should confirm that no untitled modal dialog can come up there. Otherwise the helper could hide a regression that the old guard caught. The lambda captures `expected` by value and `dialogs` by reference. That is sound because the click runs its nested event loops inside the helper's frame.

Nothing outside the test file has to change for this. `NPOINTSIZE` must accept the dialog pointer as it already does in the production code, and I should make sure it does. The helper is static and needs only `QTimer`, `QApplication` and `QDialog`, which the file already uses.

What the tests should pin down is this. The receipt dialog's width equals 32 plus the truncated widths of its six columns, and it still fits within 1366. A cut download brings up no dialog except the one titled "Skenirano iz Qumir". An unreachable server shows exactly one message, beginning with "Nije moguće otvoriti URI ", and no other dialog. With the shared helper, these two assertions now differ only in the title they allow.